The game-logic benchmark reports the round's frame with 4 thieves, 10 guards and 20 teleporters as a ratio to a frame of the menus. That comparison says little. A menu frame does different work from a round frame, so the ratio mixes the cost of the round itself with the cost of the added entities. The two timings also come from separate benchmarks, and on a machine where other jobs run, wall time varies between them.

The reference should be the same round's frame without those entities, measured in the same run. The ratio should be reported directly, so the cost of the entities can be read and trusted.

Today BM_ReferenceMenuUpdate builds a Museum and times Logic::Update while the menus are up. BM_RoundUpdate starts a game, ends the fly-through, places 4 thieves, 10 guards and 20 teleporters, runs one Frame, and times Update. The header comment calls the second a ratio to the first, but nothing computes that ratio; the two numbers must be divided by hand.

The menu frame is the wrong baseline. Update in the menus skips the round clock and rules entirely, so the ratio folds in everything a round does even when it is empty. The cleaner reference is the same round after StartGame and EndMapFlyThrough, with one Frame run, but before any entities are placed. Both measurements then share the Museum, the map and the process, and the only difference is the placed entities. I will drop the menu benchmark and take the reference inside BM_RoundUpdate.

For noise, I want the thread's CPU time rather than wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID ignores time the thread is descheduled. Google Benchmark's own timing reports wall and CPU time per benchmark, and a manual-time variant would be awkward across two phases of one function. So I will keep the normal state loop for the reported time and add my own measurement before and after it.

An empty round's Update is probably very short, likely close to the clock's resolution. I will time batches of 500 calls, run 21 batches, and take the median with nth_element so a preempted batch cannot skew it. Measuring the loaded round the same way after the state loop keeps the two numbers comparable. The counters will be reference_us, round_us and x_reference. The ratio guards against a zero reference by reporting 0, since reference is a median of CPU times and could in principle read 0.

Extra headers follow from this: time.h, algorithm and vector. The file's top comment must change to describe the new reference. Results.md probably quotes the old menu ratio and will need rerunning and rewording. Running Update repeatedly before placement advances the round clock. That is probably harmless for a short stretch, but whether the round ends or changes state over those extra frames needs a look in the rules. To check the result, I will confirm that x_reference comes out above 1, that round_us is close to the benchmark's own per-iteration figure, and that repeated runs give similar ratios.